The comments in the heap-interposition code of the test harness have grown wordy. Explaining why the sanitizer's allocator is called directly, why the allocation path is not instrumented, why plain words use atomic built-ins, what the bootstrap arena is for, what the slot table holds, and how arena blocks are reallocated each takes two or three lines. That is more than the point needs and makes the file harder to scan. I want each of these comments reduced to a single line that keeps its meaning, with no change in behaviour.

The file replaces malloc, calloc, realloc and free. It resolves the real functions lazily, serves early requests from the static g_arena, and records the live blocks of the program's own code in the open-addressing table g_slots of kSlots entries. The comments around these pieces are accurate but verbose. The note on the weak __interceptor_* declarations explains the sanitizer start-up ordering at length. Other multi-line notes cover VTEST_UNSANITIZED, the plain g_malloc/g_calloc/g_realloc/g_free/g_available words, the arena, the slot table, and the arena branch in do_realloc. This is purely a readability issue.

I condense each of these to one line and keep the essential fact. The sanitizer's allocator is used directly when present. The allocation path runs before the sanitizer is set up, so it is not instrumented. The words are plain because std::atomic's members are instrumented. The arena serves allocations made while dlsym looks the real functions up, and its blocks are never freed. The table holds the live blocks of the program's own code, by address, using open addressing. A realloc'd arena block moves to the real heap, with the copy bounded within the arena. I could delete some comments outright, but these record non-obvious constraints that a future reader would otherwise trip over, so shortening them is better than removing them. The do_realloc comment loses the remark that the old block's size is unknown. The one-line version still says the copy stays within the arena, which is the part that matters next to the room computation.

No code, attribute, declaration or constant changes. The weak declarations, the no_sanitize list of "address" and "undefined", the 64 * 1024 arena with 16-byte alignment, and the 1u << 17 slot count all stay as they are. Nothing else in the project needs to change.

A test cannot pin down a comment edit. The existing tests should build and pass unchanged under both the plain and the sanitized configurations, which confirms nothing but text moved.